When a report is previewed, every row is read from the database and sorted before the first page can be shown. On a large table the window stays empty until the whole read finishes. The preview should show the first pages while the remaining rows are still being read. The pages must still come out exactly as a fully read and sorted report would produce them. If reading fails partway, that failure has to be reported, so that a short set of pages is never taken for the whole report. Opening a report fully read, as done today, must keep working.

Today ReportPages takes a RowSet that is already complete. OpenReport compiles the definition, calls readRows to read every row while the connection is open, closes the connection, and only then builds the PageLayouter over the rows and m_order. ShowReport goes through that same path, so the preview pays for the whole read before its first page. Because the connection is closed before layout begins, ReportPages currently cannot read anything further. The fix has to give ReportPages ownership of the connection and a RowReader that reads in blocks, and keep both alive only until the last row arrives.

Lazy reading is only correct if the rows arrive in the order sorting would give them. I have two options: always read in rowid order and sort at the end, which gains nothing, or ask SQL for report order. SQL can only be trusted for that when every key is a base-table field that it compares the same way the engine does. So I set ReadOptions::reportOrder to true unless layoutNeedsEveryRow says the layout needs every row, and I rely on RowReader::inReportOrder, which checks each row with the engine's own comparison. If the reader refuses report order at start, I read everything in rowid order and sort with orderRows. If a row turns up out of order partway through, the pages produced so far may be wrong, so I reread and sort, build a fresh layouter, clear m_kept, and count the event in m_restarts so tests can see it happened. I can't keep earlier pages across that restart.

Several other things follow from this. nextPage has to keep reading blocks until the layouter produces a page or the rows run out. Each new block extends m_order, and rowsAdded tells the layouter whether that was the final block. The layouter needs a way to be constructed knowing more rows will follow. progress returns -1 while reading, because the total row count is unknown. countPages stops being const, since it may have to read every row first. A read error resets the reader and connection and records the first error in failure(). OpenReportAsRead and ShowReport move onto the new path, and compiling is factored out so OpenReport and OpenReportAsRead share it.

For tests, rowsPerRead is a static that can be set small so that groups straddle block boundaries. The pages should match the fully read path, in both report-order and forced-sort cases. A report that falls out of order midway should show one restart and still produce identical pages, and a failed read should end the pages early with failure() set.